Get rid of the environment read-ahead. It starts reading the likely site-packages in the background while the interpreter is being queried. That machinery complicates every command, and the reader and the why command now read only what the selected groups reach. Keep a debug log of how long the interpreter query takes, so its cost stays visible.

Today `current_interpreter_facts` finds the interpreter and logs that it is reading its environment. It then calls `EnvironmentReadAhead::start(interpreter)` so that the likely site-packages get read while `query_interpreter_facts` waits for the child. The release, why and groups commands also hold an `EnvironmentReadAhead` guard for the same overlap. The distribution reader takes a prefetched METADATA read for dist-info entries. Now that the why command builds its map only from the roots the groups reach, that speculative bulk read no longer pays for its complexity, so I drop it everywhere. I am not replacing it with a lighter prefetch, because a second prefetch path is exactly what I want to be rid of.

Here I remove the include and the start call and keep the lazily initialised static. I wrap the query in a `log::Stopwatch` and log its elapsed time at debug level, so we can still see what the query costs. The other users drop their includes and guards. Dist-info entries now read METADATA through `headers_inside`. Tests should check that interpreter facts are still computed only once and come out the same, and that the why and groups output is unchanged.